The simulated desktop has two gaps compared with the real system. First, a status item's remembered position cannot be cleared, so tests cannot check that a name whose position was forgotten comes back at the far left like a brand-new item. Second, changes such as an item's new length take effect at once, while the real window server applies them after a delay. With such a delay, a slow, older length request must never overwrite a newer one that has already landed. Both cases should be supported and covered by tests.

Today the status bar in the simulator remembers where an item with a given autosave name was last placed. When that name is created again it comes back at that spot, as the existing remove-and-recreate test shows. Nothing lets a test drop that memory. I want a way to forget one name's position. Forgetting a name that was never seen must be a harmless no-op. Asking for a forgotten position must then come back empty. After that, recreating "Mine" should put it at the far left, ahead of "Other", which was added while the old position was still stored. The test pins the full order Mine, Other, beta, alpha, clock, so new items take the far-left slot and nothing else moves.

The harder part is latency. Other suites now expect drops, length changes and menu open/close to land only after a per-scenario latency. The default scenario has non-zero latencies, and the small scenario is probably still immediate unless a test sets them. For length changes, the risk is ordering. If each request simply lands after its own delay, a 10000-point request sent with 30ms latency would land after a later 24-point request sent with 10ms, and the bar would end up wrong. A FIFO queue would avoid that, but it would hold the newer request until the old one lands. The test rules that out by checking the layout at 10ms. So each item should keep a sequence number for its length requests and throw away any arrival older than the last one applied.

The test lowers the latency while running, between the two requests, so latencies must be readable and settable on a live desktop. It checks the left item's position at 10ms and again at 30ms, both at 842 − 48. The item's reported length must end at 24, not 10000.